The CLI test fixture that runs commands against the virtual module can load and save the module's memory and record traffic. It cannot make the module fail partway through a run, and it cannot examine the module's state once a run ends. Tests of how CLI commands cope with module faults, such as failed or dropped replies, have no way to set those faults up. Each test needs to choose the faults for its runs and check the module afterwards.

Today the fixture's SetUp installs two virtual module hooks. The start hook loads the saved memory into module 0 when there is any. The end hook saves module 0's state back into memory and copies the port's received and sent traffic. Nothing in either hook lets a test take part, so a test can only seed memory and read traffic. I want to add two optional std::function members that a test can assign before running a command. The first is arm, which takes an emulator::FaultPlan&. The start hook passes it to port.WithFaults once the memory is loaded. The second is atEnd, which takes the VirtualModule&. The end hook calls it inside the same WithModule call that saves state, just before SaveModuleState. Anything the callback inspects is then the module exactly as the run left it, and any change it makes is saved too. Each callback runs only when it is set, so existing tests behave as before.

Plain callbacks are a better fit than a fixed fault list on the fixture. The fault-run code elsewhere already shapes faults in its own way, and these hooks let a test write any plan without the fixture needing to know about fault kinds. The fixture needs the FaultPlan and functional headers, and the lambda the end hook passes to WithModule must now capture this. Tests should check that faults from arm take effect during a command's run, that atEnd sees the module state after it, and that leaving both unset changes nothing.